The doc comment on OpenFile says that a Share::kAll reader on Windows keeps the sharing rules, but it does not say that Windows then refuses to rename another file over the open file, or that a removed file may keep its name until closed. Callers who write files in one step, and readers, need to know both limits so they can plan around them.

Today the comment on OpenFile explains Share::kAll: on POSIX it takes no lock, and on Windows the sharing rules still hold against Share::kNone opens and non-read-sharing handles. It says nothing about renames or removals. On Windows, RenameFileOver onto a file that a reader holds fails with access denied, even with delete sharing. A file removed while open may stay delete-pending under its name until the last handle closes. The folder test currently assumes a one-step rewrite beside a reader succeeds everywhere. Its Windows branch now expects failure with kAccessDenied and that no ".tmp" file is left behind. It rewrites after the reader closes.

I could try to work around this in the rename code, but that would hide a platform limit. Stating the limit in the contract, and telling readers to keep their hold short, fits the fact that the behaviour differs by platform. Tests should pin down the refused rename and the old content surviving on Windows, and the POSIX reader still seeing the whole file it opened.